When the MAC filter drops a DHCPv4 packet at pkt4_receive, pkt4-receive-drop undercounts by one per drop. The code assumes Kea 2.2 already counts those drops itself, but it does not. Every drop should be counted exactly once, whichever hook point drops the packet.

Right now CountDrop takes a DropPoint and skips adding to pkt4-receive-drop when the point is kPacketReceive, because kKeaCountsPkt4ReceiveDrops is hardwired to true. The idea was that Kea 2.2 bumps that statistic itself for a packet a hooks library drops at pkt4_receive, but it does not, so drops there go uncounted. The load test even encodes the wrong expectation with denied - 1 for the DHCPRELEASE. pkt4-admin-filtered is already added at every point.

Since the DropPoint enum exists only to carry that one exception, I drop it rather than flip the constant. CountDrop loses its parameter, and DecideKeaQuery, buffer4_receive, pkt4_receive and subnet4_select stop passing a point. The header comment should say plainly that Kea 2.2 counts none of these. The DHCPv6 path, gated by kKeaCountsPkt6Drops, stays as it is. The test should expect pkt4-receive-drop to equal denied exactly.